When the status bar, or a screen reader, describes a cell that holds a code the game's catalogue does not know (a typo such as "Z" or "x"), it shows the bare character as if it were valid. The description should say plainly that the code names nothing in the catalogue, so that mistakes in a level are noticeable while editing.

Today `Form1::cellText` falls back to printing the raw code whenever the cell has no palette entry, so "x" reads as "列 0、行 0: x". That is the same form a valid code takes. The catalogue only means something for "A" to "X", the digits, and the blank; anything else draws as tile 0. I want one shared predicate for "names a catalogue entry" in the cell-decoding code, so that the status text and the `--check` findings agree instead of each keeping its own range test. In `checkRows` a cell outside the catalogue then gets a single finding that says so. If the code is also unplaceable, that fact is added to the same finding rather than reported a second time.

The panel test should pin the exact status string for an unknown code. I place 'Z' at column 21, row 9, move the mouse over it, and expect "列 21、行 9: コード「Z」はカタログの何も表しません". The accessibility test expecting the raw "x" has to change to that wording too. The command-line expectations for '\t' also need updating.